A disabled button still shows the pointing-hand cursor, as though it could be clicked. The hand should appear only while the button is enabled and pressable. When a button is disabled it should fall back to the ordinary cursor, and the hand should return once it is re-enabled.

Right now Boton::Pinta sets the CursorZendo(kCursorManoIndice) hand every time it runs, whatever the widget's state. Pinta is a repaint helper, so it probably runs from the constructor and from setters like PonTexto, but not when enablement changes. A disabled Boton therefore keeps the hand. Checking isEnabled inside Pinta alone would not fix this: calling setEnabled does not go through Pinta, so the cursor would stay stale until something else triggered a repaint.

So I'll put the decision in one helper. It sets the hand when the button is enabled and calls unsetCursor otherwise, so the cursor falls back to whatever the parent uses. Pinta will call it. I'll also override changeEvent to call it on QEvent::EnabledChange and then forward to QWidget::changeEvent. The header needs both declarations. The test should check Qt::WA_SetCursor across a disable and re-enable round trip.